The scale-2 comparison tests cover only a bare skinned frame and the message box on its own, in every look. The program's real main window at scale 2 is never checked against scale 1. That leaves out the window as start-up builds it, with its menu bar open and with the "Congratulation" box raised by copying passwords. I want these scenes compared block for block as well, driven by clicks at device pixels. Both scales should produce the same passwords so the pictures can match. This matters because the main window is what users actually see when the display is scaled.

Today each scene builds its own toolkit per scale inside a `TScaledRun`. It captures the shown windows and `ExpectBlocksOfTheLogicalPixels` checks that every 2 × 2 block at scale 2 equals the logical pixel at scale 1. The scenes are a skinned window with a button and the message box alone, run per `TsuiUIStyle`. None of them starts the program itself, so the start-up path is never exercised under scaling: `CreateVarnelWindows`, `ApplyWindowOptions` and `Form1`'s skinned controls and menu bar.

To start the program in a scene I need the windows made the way start-up makes them, then options applied, then `Form1->Show()` and a pump. `ApplyWindowOptions` takes a random source, probably by reference, and the window likely keeps using it whenever a password is generated. It has to outlive the scene's lambda and live as long as the windows. A local in the lambda would dangle. A static shared source would carry its state from the scale-1 run into the scale-2 run, so the passwords would differ and the memo text would break the pixel match. So I'll let the run own such objects. A small `Keep` template takes a `unique_ptr` and stores it as a `shared_ptr<void>`, which keeps the typed deleter, and hands back the raw pointer. In the destructor I clear the kept objects only after `m_system.reset()`, so the windows are gone before what they use. A fresh `TReproducibleRandomSource` per run gives both scales the same sequence.

The first scene checks the plain main window. I'll also assert its device bounds are `Bounds(399, 271, 482, 481)` times the scale. That pins that the window is centred on the logical screen and not on the device one.

The menu scene is trickier because opening a menu probably enters a modal loop, and `run.Click` won't return until the menu closes. So I queue an idle step with `WhenIdle` that captures the screen and then calls `EndMenu()`. Then I find the menu bar button whose `MenuItem()` is `Form1->Help1` and click its middle, converted to screen coordinates through `ClientToScreen`. That also checks that a click at device pixels reaches the right logical button. If no button matched, the shot would stay empty and the comparison should fail loudly rather than pass.

For the message box I click the Generate button (`suiButton4`) first. I expect the memo to hold ten passwords, which means nine newlines, at each scale. The Copy button (`suiButton3`) raises the modal box, so the idle step again captures first. It then checks that the dialog's `MessageForm()` exists with caption "Congratulation" and injects a click on the last button. After the click returns, the form must be null and the backend clipboard must equal the memo text. So the box both looks right and works at device pixels. The third argument to the comparison differs by scene, 1 for the plain window and 2 for the other two. It probably tells how many windows the capture should hold, which I should confirm against the helper.

Besides the tests, the file needs the app headers for the random source, start-up and `Unit1`, plus `SUIMemo` for the memo's text. The header comment should now list the program scenes alongside the skinned frame and the lone message box.